A failed text request currently carries only an error message. A front end that answers with a status cannot tell whether the line itself was malformed, the request was refused (no such service, member or object, or a wrong type), or service code threw. Results should record whose fault a failure is.

Today a TextResult has ok, error and why, and failedResult builds a failed result from just a message and an optional reason. The failed results built in TextInterpreter::guarded cannot be told apart either. A TextRequestFailure (a bad line or bad arguments) looks exactly like a UnifiedException or a std::exception from service code. I want to add a failure kind to TextResult with four values: none, request, refused and exception. It defaults to none, so successful results stay unchanged.

failedResult gains a third parameter that defaults to refused. Most existing callers probably report lookups that found nothing or wrong types, so they keep working untouched. I still need to check each call site. Inside guarded, the local failure lambda defaults to exception, and the TextRequestFailure catch passes request explicitly. A test should check that a syntax error yields request, that a thrown service exception yields exception, that an unknown service yields refused, and that success leaves none.